Tests across playback, the arranger and the start-up UI compare recorded call lines that contain raw element numbers. Examples are "element(675,0)", "Wert(675=0)" and "OKlick(172)". A reader cannot tell which control a number means. If an element's number ever changes, every hard-coded literal has to be found by hand. The expected rows should name the element instead, and they must still match the recorded text exactly.

In the Transport test PlayInitCallsInOrder, the expected sequence is a list of literal strings. One of them is "element(675,0)", which the test searches for in order after "DrumPreload" and before "APlay(20,0,0,302400,0,256)". The 675 is the matrix loop-play control. The same number shows up as "Wert(675=0)" in the start tests, and nothing in the test says so. The rest of the suite now builds such rows from the shared element ids. It uses callRow for the comma form "name(id,args)" and valueRow for the "name(id=value)" form. This test should do the same so that every file spells element numbers one way.

Only one row in this test refers to an element. I replace it with callRow("element", Element::MatrixLoopPlay, 0). The other literals are command words or audio parameters, not element ids, so I leave them alone. The search walks the vector with std::find and compares std::string values. That means callRow has to produce exactly "element(675,0)", and MatrixLoopPlay has to map to 675. Otherwise the ordered search fails at that step. I need to include the element_ids and call_rows headers and add using-declarations for Element and callRow. The test itself still checks the same order of calls. It now also confirms that the helper's formatting and the enum value match what the player records.